The settings tests each carry their own small helpers for writing a value under a current-user key and reading it back. The transfer tests have a private pair, and the store tests have their own reader plus repeated create, set and close sequences. The copies differ in detail: one reader reports a missing key as "<missing>", the other as "<no key>". I want one shared way to put and read values that all settings tests use, with a single agreed answer for a value that is absent. The tests should stay shorter and consistent, and fixes should not need repeating.

The transfer test file defines two helpers in its anonymous namespace. Set creates the key under HKEY_CURRENT_USER, asserts that StoreCreateKey and StoreSetValue return Ok, and closes the handle. Get starts with "<missing>" as its result and opens the key read-only. Only if the open succeeds does it call StoreQueryValue, and it closes the handle either way. The store test has a static ValueAt member that does almost the same job, but it returns "<no key>" when the open fails and reads the value through its own Value helper. Several store tests also write values inline, with Create, StoreSetValue and StoreCloseKey. The same idea is spelled three ways.

The cause is simply that each test file grew its own fixtures. Nothing is broken yet, but the two readers disagree on what a missing key looks like. A later change to how values are read would have to be made in every copy. I want a PutValue and a ValueAt that live in the shared test support, which both fixtures probably already include. Then the transfer test drops Set and Get and calls those names, and the store test drops its ValueAt member and uses PutValue where it wrote values inline.

I could keep the transfer file's Get and have the store test borrow it, or turn the store fixture's member into a free function. The store fixture's version hangs off SettingsStoreTest and depends on its Value helper, so a free pair that any test can call is the cleaner home. I prefer the name ValueAt because it already reads well at the call sites, and PutValue says plainly that it writes.

The edge case to settle is the sentinel. The transfer tests expect "<missing>" in two different situations. In ReadOnlyKeyFailsTheWholeImport the "Other" key should never have been created, because the whole import fails. In DeletionsAndWrappedHexApply the "Keep" key exists but its "gone" value was deleted. So the shared ValueAt has to answer "<missing>" both for an absent key and for an absent value. It also has to return the raw bytes, including the trailing NUL of REG_SZ data and embedded zero bytes in binary data, because the tests compare against strings such as "old\0"s and "\x00\x01\x02\x03"s. Any store test that compared against "<no key>" still needs a look and will have to follow the single sentinel. PutValue should fail the test when the create or the set does not return Ok, as Set did. Because a failed ASSERT inside a helper only leaves the helper, a failure there still has to show up clearly in the test report.

In the store test, the deep-tree test writes forty nested levels with PutValue. The CP866 conversion test writes its two values through a named key path. It now uses PutValue instead of holding an open key and checking each StoreSetValue with EXPECT_EQ, so a failed write there becomes an assertion failure rather than a soft expectation. That is acceptable for setup. Alongside this, the OEM collation digest helper gets a similar tidy-up: it takes a TOemCollation directly instead of a comparison lambda.

The existing tests are the check. The expectations in the transfer tests stay the same, only the helper names change. The store tests should pass unchanged apart from their setup. If the shared ValueAt picked the wrong sentinel, or trimmed the trailing NUL, the transfer tests for "<missing>" and for "old\0"s would fail at once.